Loading a session's level rows for the level table or a chart starts by counting them, and that count is one long SQLite call during which the progress pump cannot run. On big sessions the UI stalls and cannot be cancelled. Progress and cancelling should stay responsive for the whole load.

Today LoadChartRows and TLevelTable::Load both call ExpectedLevelRows, which runs CountSessionData whenever there is a pump. They then run RetreiveSessionData and hand the count to ReadLevelRows, which reserves room and reports rows read against rows counted. The count is a whole pass over the data with no pump call inside it, and so is the query's first step. Keeping the count would keep that stall. Instead I read the level table in nId windows using a shared ReadSessionLevelRows, so each statement covers a bounded stretch and the pump runs between steps. The total becomes unknown, so the pump gets 0.

Both callers need to change. This header comment must stop promising a count and a 30 ms pump and should point at ReadSessionLevelRows. Load should decide NoRows from an empty read rather than from a query that returned no result and no error. Edge cases: an empty level table (iLast < iFirst), a read with no pump (one plain read), and filter statements that must include nId. Tests should check that a windowed read returns the same rows as a single read, that a session without rows gives true with no rows, and that cancelling gives false.